If a decryption loses power just as it cuts its trailer off, the file can be left in a state the tool cannot handle. The new size may never reach the disk, while the zeros written over the rest of the last page do. That page is then neither plain nor enciphered, so the next run, after a restart, refuses the file or treats those bytes as another program's. Either Decrypt or Encrypt should recognise this case and carry on, finishing or undoing the interrupted decryption. Separately, once the final cut has been made, a failing last sync must not roll the finished file back.

When a command resumes, `ClassifyHot` reads each hot page and compares its check with the check recorded in the partway state. A page counts as plain when its check matches the enciphered form worked out from the plain bytes. Otherwise it counts as enciphered, as a split between the two, or as foreign when the state allows that. Anything else is a mismatch. The weak point is a decryption's final step. Cutting the trailer zeroes the remainder of the last page before the shorter size is durable. After a power cut, the file keeps its old length, its body is plain, and the trailer bytes read as zeros. No form matches that page, so the command refuses it or leaves it alone.

The situation is narrow, so the recognition test can be strict. It applies only when the state's `Command` is `Decrypt` and `Undoing` is false, when the cut point `Body - TrailerSize` is non-negative, and only to a page that ends past the cut. Inside that page, every byte at or after the cut has to be zero. For the bytes below the cut I rebuild the enciphered form by XORing them with the stream. For the bytes from the cut onward I take the trailer as it was, meaning the state's `CheckBlock` followed by `FileMarker`. The rebuilt page's `PageCheck` must then equal the recorded check. With that requirement, a stray page full of zeros cannot pass unless it reproduces the exact check. I run this test after the ordinary plain, enciphered and split tests and before the foreign fallback, so it takes nothing away from the existing cases.

Recognising the page does not settle what happens next. Finishing the decryption would cut those bytes away again, so it needs nothing more. Undoing it through Encrypt is different: the undo pass re-enciphers the page and has to get the trailer back. I could teach every later path to expect zeros, but the simpler option is to repair the page once. I write the trailer's plain form, which is the trailer XORed with the stream at those offsets, so the page becomes uniformly plain. Both directions then handle it with the code they already have.

The repair runs in `Verify`, after the refusal checks, so it only touches a file whose state has been accepted. The trailer can cross a `Block` boundary, so I produce the stream starting from the cut rounded down to a block and XOR only the positions at or beyond the cut. The write is then synced if the run is durable, and the file is remembered again so later change checks do not flag my own write. A power cut in the middle of this write leaves zeros or plain bytes, and the next run already knows both.

`FinishFile` needs a separate fix. After the final `Truncate` there is no state left to undo from. If the sync after it fails, the failure path should not treat the file as restorable, so I set `unit.Completed` before that sync. How `Completed` is honoured on the error path probably also needs checking.

For tests, a small encrypted file should be decrypted in a child process that is killed at the truncate. The test then writes zeros over the trailer region to simulate a torn cut and moves to a new boot identity. Running Decrypt should report finishing the interrupted decryption and leave the plain bytes. Running Encrypt should report undoing it and leave exactly the encrypted file. The existing restart cases must behave as they did before.